The shared test helpers cannot tell us whether trigger states came through a conversion, and only one test file can seed the source with rows the target rejects. Comparisons should also cover user triggers, the failing-row setup should be usable from other test files, and a mismatch should name the first place two databases differ.

Today ReadContents gathers each user table's sorted rows and each user generator's value. It ignores triggers, so a conversion that leaves a trigger inactive, or drops one, would still compare equal. I will add a "triggers" entry that holds the sorted name and inactive flag of every non-system trigger. The three failing rows live in a helper, AddFailingRows, that is private to one test file's anonymous namespace. I will move that body, unchanged, into the shared helpers as PlantFailingRows, declare it in the header, and have the commit-interval test call the new name. Other tests can then plant the same repeated city, non-numeric ICMS rate and over-long document code.

When maps are compared with a plain equality check, a failure prints two large structures. FirstDifference will return an empty string when the two contents are equal. Otherwise it returns the first table missing from either side, or a mismatch in row count, or the first differing sorted row, both sides printed with PrintToString. Tests should assert that this string is empty.